The line items table of a document shows only a line's title, quantity, unit, price and total. An item's or note's longer description text cannot be seen or edited in the table; the user has to open the line's details to get at it. Worse, the first column is headed "Description" although it holds the title. I want a separate, editable description column for items and notes, with the title column headed "Title". Other line types should show an empty, uneditable description. The description should read as secondary text, and the multi-line rows of items and notes should line up along their top line.

Today the model's columns run TitleColumn, QuantityColumn, UnitColumn, PriceColumn, TotalColumn. The header table labels the title column "Description", which is misleading once a real description column exists. Alignment is handled in one branch. Every column except title and unit is right-aligned and vertically centred. The title and unit cells get no alignment answer from the model at all, so they fall back to the view's default. Only items and additional costs carry amounts, through carriesAmounts, and editability in flags() follows that rule per column.

Descriptions belong to items and notes, so I add a carriesDescription predicate beside carriesAmounts and insert DescriptionColumn right after TitleColumn in the enum. Every later column number shifts by one. Any code that relies on those numbers instead of the enum names, or on ColumnCount, needs a look. That includes the view controller's header setup and any drag or drop logic tied to the title column. The header titles array must grow to six entries in the same order, "Title" first. Otherwise the lookup bounded by ColumnCount runs past the array's end.

data() returns line->desc() for items and notes and an empty string for other types. setData() refuses the column for lines without a description and otherwise writes the "desc" key through the same editor path as the title, so it stays one undo step and is refused while the document is locked. flags() makes the cell editable only when carriesDescription holds, which keeps the two checks in step. I also expose hasDescription(row) on the model. The view controller probably needs it to size rows, because item and note rows are taller, and it should not have to reach into MOLineItem types itself.

For layout, the rows that can hold a description are tall, so centring the title and figures vertically would leave them floating beside a multi-line description. I therefore answer TextAlignmentRole for every column. Title, description and unit are left-aligned, and the rest stay right-aligned. The vertical part is AlignTop for items and notes and AlignVCenter for everything else. That is a behaviour change for the title and unit cells: they now get an explicit answer from the model instead of the default. The description gets the palette's PlaceholderText brush as its foreground so it reads as secondary. I take it from a default QPalette rather than the view's, which is simpler. The catch is that it ignores any per-widget palette, which seems acceptable here.

In the view controller, the title column no longer stretches. It gets a fixed starting width, the figure columns size to their contents, and the description stretches to take the rest. The vertical header stops resizing to contents, because row heights come from the lines and the selection. Otherwise a long description would blow rows up.

Tests should pin down several things. A pagebreak, title, subtotal or additional-cost row should return an empty description, reject setData on that column and report no editable flag. An item or note should round-trip a description edit through setData and undo. The header labels should read Title, Description, Quantity, Unit, Price, Total. Alignment should come out top-aligned for items and notes and vertically centred for the other types.